The trade-off example study, which minimizes both mass and maximum displacement, has no automated check. If the study file stops parsing cleanly, picks up a warning or error, or starts reporting its objectives wrongly, nothing fails. Users copy these examples, so they should stay correct. A full run is too long for the test suite.

The example-study fixture already runs the karvo binary on example inputs and inspects the .mes message file and the .rpt report. Other tests check a report-only run followed by a full run. The trade-off study has no test at all. Its full run would do 80 analyses, which is too slow for a unit test, so I leave that to scripts/demo and only check the "generateReportOnly" mode. That mode still reads and validates the whole input.

The test runs with i=tradeoff.in and asserts a zero exit status. On failure it prints stderr and tradeoff.mes. It then checks that the message file contains neither "*WARNING\n" nor "*ERROR\n". In the report, tradeoff3.rpt, it checks the agent name tradeOff and the response section: three responses, mass as a minimized objective normed on the baseline design value, and maxDisplacement minimized with Norm 2.000000e+00. The report text has exact column padding, so I match it verbatim with HasLines. The report filename suffix "3" probably follows from the file's naming scheme, and I should confirm it.